Long captions on skin labels get clipped when the text is wider than the label's fixed size. They should be drawn a little smaller so the whole caption shows, while the label keeps the font the skin asked for.

Right now TLabel only passes fonts through to QLabel. setUnderline and setBold read font(), change it and set it back. If I shrink the shown font directly, those calls would build on the shrunk size, and the size would drift down each time. So I keep the asked-for font in a separate member and expose it through requestedFont(). A fitting step then starts from that font and steps pixelSize down by one until the text fits width() or reaches a floor of 8. setUnderline and setBold will read the stored font instead.

Fitting has to run again on caption change, on setFont and in a resizeEvent override. My setFont hides QLabel::setFont rather than overriding it, so a call through a QWidget pointer skips the fitting. Those call sites still need a look. A font set only by point size probably reports a pixelSize of -1, so it never shrinks.

Tests should check that a long caption shrinks but stays at 8 or above, that requestedFont stays unchanged, that bold keeps the original size, and that widening the label restores the full size.